A per-run multi-objective scorer and a replay program still cannot use the shared scoring pass, so they keep their own copies of the loop. The pass cannot add goal rows to a goal table whose header the program already wrote. It always logs each run's parameter values, and it cannot check that an input such as model.in exists. A multi-objective run's eleven measure values, per run and summed, are also not available afterwards. The shared pass should cover these cases while existing scorers keep exactly the output they produce today.

Today a SetReading from a file always logs each run's values after the run header. GoalRows offers none, every_run and behavioural_runs, and every_run opens the goal table and writes its header itself. PassResult keeps only the sims, the goal table, last_goal and the run count. A program that replays runs writes the goal header before its model runs and then scores run by run. It differs in small ways: its goal console and log lines, whether values are logged, and a required input file. It also needs the multi-objective measures after the pass. None of that fits the row description.

I describe each difference as data on the row and give every new field a default that matches the current behaviour. That way no existing PassRow has to change. values_logged defaults to true. objective_goal_line keeps "goal= %f\n". goal_console_line, required_input and required_input_failure default to nullptr. For the pre-written header I add a new GoalRows value, appended, instead of a flag beside every_run, because a pass either writes the header or appends to one written earlier. In the pass, appended opens the goal table in append mode and fails with "Cannot open output file" if that fails. It writes each row start the same way every_run does. The required input is only checked for existence and openability, after the series files are open. It is never read. The pass also needs to fill last_measures and measure_sums. Their fixed size of eleven should match the multi-objective measure count, which I still need to confirm in multi_goal.h.

Tests should pin down four things. Existing scorers must give byte-identical logs and goal files. An appended pass must write rows but no header. A missing required input must fail with its own text. measure_sums must equal the per-run measures summed over every run.